The plain scan in DecodedProgram::run still tests for an attached observer after every executed step, even when none is attached. The cost is small, but it sits in the hottest loop of the interpreter. I want a scan run without an observer to carry no per-step observer check at all, so it is the same loop as before observers existed. Observed runs and halting (debugger) scans must keep behaving exactly as they do today.

Today scan is templated only on Halting. The plain run calls scan<false>, which compiles out the per-instruction halt question. The observer, though, is a runtime pointer, and the loop checks it after each executed step. The comment calls that "as cheap as a flag while none is attached," but it is still a branch in every iteration of the decoded loop. The observer is fixed for the whole scan, so the test can be decided once, outside the loop.

I'll add a second template parameter, Observed. The plain run branches once on whether observer is null and calls scan<false, true> or scan<false, false>. The halting run always passes true, since a debugger scan is rare and needs the observer anyway. Inside scan I set observer to nullptr under if constexpr (!Observed). The existing null checks then become tests of a known-null value, and the compiler can drop them without my rewriting each call site into its own if constexpr. I could wrap every observer use in if constexpr instead, but that scatters the condition and is easy to miss in one place. Nulling the pointer keeps the code as it is. The declaration in the header has to gain the parameter, and the comment above run needs rewording.

Tests should check that an attached observer on the plain run still sees every step with the top written back, and that a run without one gives identical CPU state and phase. Halting scans with and without an observer should be unchanged.